The main window lacks several things a desktop program is expected to have. The results can only be seen as a list or a table, never as a chart of the counted words. The program does not remember recently opened files or folders, so the user has to browse for them every time. The window comes back at its default size and place instead of where it was left. Ctrl+C does not copy the way users expect. These conventions should be added so the window behaves like an ordinary desktop application.

Today the results stack has two pages, the list and the table, chosen through a tab bar that connectResultsTable creates as a local variable. The ResultsView enum has only List and Table. resultsView() and setResultsView() map between the enum and the stack by comparing against tablePage and listPage. A third view does not fit that comparison, so I am making the enum values match the stack's page indices. The accessors then cast currentIndex() to the enum and back. This holds only while the pages, the tabs and the enum stay in the same order, and I will note that next to the accessors. The tab bar becomes the member m_resultsViewTabs so the new code can add the Chart tab to it, and its accessible name now mentions the chart.

The new behaviour goes in its own source file, main_window_desktop.cpp, so the header only declares the pieces and holds the state: a RecentFiles list, the recent menu and the chart pane. The constructor calls setUpDesktopConventions() last, after the results table is wired, because the chart tab depends on it. restoreWindowState() runs in start() before show() and after fitToScreen(), so the saved geometry wins over the default fit. closeEvent always calls saveWindowState(), whether or not SaveStateOnQuit is set. The geometry and recent files go to their own state file next to the settings.

An input is remembered only once it is accepted. In takeInputFile that means after the text check passes, or at once for non-text documents. In takeInputs it happens only when a single path is given. openRecentInput treats a folder the way the Folder button does. Ctrl+C copies the focused control's selection if there is one, otherwise the list. Tests should check that the chart index round-trips through setResultsView, that a rejected text file is not remembered, and that geometry survives a restart.